When a table passed to an RFC call has no internal table handle and no row length, the library quietly treats it as rows of one byte and sends it anyway. The call should fail locally, before anything is sent, with an error naming the table.

In TablesFrom, an entry whose ithandle is ITAB_NULL takes its width from t->leng, and falls back to 1 when leng is zero. A caller who leaves out both the handle and the length therefore gets a table of one-byte rows on the wire. That is almost certainly not what was meant, and the failure surfaces only on the partner side, if at all. I want this case rejected.

Before rejecting it, I still try to derive the width. A zero leng with a type at or above RFC_FIRST_STRUCTURE_HANDLE can take RfcStructureLength(t->type). Only a width that is still zero is an error: RFC_ERROR_PROGRAM, with "table <name> has neither an internal table nor a row width", raised the same way as the invalid-handle branch next to it. A test should pass a TYPC table with leng 0 and ITAB_NULL to RfcCall and expect RFC_FAILURE with that exact message. It should also check that nothing reached the server, so a later Z_COUNT call is the only one it sees.